The commands eq, if and gt are read and carried out two separate ways. One is the command handlers themselves. The other is the run's kept steps over a stored line, which plan their arguments independently. The one-operator arithmetic in argument reading is also written out inline, apart from the plan evaluation. Any fix or tweak therefore has to be made twice, and the two paths can quietly disagree on where the cursor lands, what work is charged, or which error is raised. I want one reading and one carrying out of these commands, with identical results whichever path runs them.

Right now GetArgument ends its one-operator arithmetic with its own switch. Multiply, add and subtract wrap through uint32_t. Division throws EDivByZero on a zero divisor and EIntOverflow on INT32_MIN divided by -1. The file also holds two helpers, readNameArgument and readIntArgument, that Cmd_gt and Cmd_if use for the usual forms. Cmd_if remembers ReadPos and RunWorkCharged so it can roll back and reread everything with GetArgument when a helper declines. Meanwhile steps.cpp builds its own TRunStep kinds Eq, If and Gt from PlanQuotedName and PlanIntArgument, and keeps its own marker fields. That makes two readers of the same syntax and two executors of the same effect.

I'm moving the arithmetic into a shared ApplyOperator that returns a TArithFault. GetArgument then maps DivByZero and Overflow onto the same exceptions as before, and the plan evaluation can probably use the same routine, so the rules for wrap and division live in one place. I considered just making the steps call Cmd_eq and the rest directly. That doesn't fit, because runSteps needs a reading decided from the line alone, before anything is done, and it needs to memo the marker.

So the flow commands will get a plan made in this file (PlanFlowCommand), decided against Vars, with GetArgument as the fallback. Both end in a TFlowAct, which carryOutFlow executes, and that is why readNameArgument and readIntArgument go away. I have to keep the quoted-name cases these helpers handled:
- an unclosed quote reads as the text "0"
- an empty argument gives an empty name
- an if whose target is empty does nothing
- a marker that isn't found leaves the cursor where it is

The header comments and forward declarations need updating too. runSteps should collapse to one Flow kind holding the plan and a TMarkerMemo, and flowCommand needs a way to skip plans (ArgumentPlans), just as runSteps gets KeptSteps, so each path can be tested alone.

Tests should run eq, if and gt with plans on and off, and with kept steps on and off. For each run they should compare the final cursor position, ReadPos, RunWorkCharged and the variable values. They should cover:
- division by zero and INT32_MIN/-1 raising the same errors either way
- wrapping on + - *
- an unclosed quote
- a missing variable
- an if whose number doesn't match
- a gt whose marker is absent